Today the polar-curve area calculation treats a point whose x or y term lies beyond the range of numbers as if it did not exist, and it reports a wrong or "not defined" area. It should report that the area, length and centroid lie beyond the range of numbers.

In polarflaecheBerechnen, a sample whose radius is not finite is skipped: vorherDa goes false and the loop continues. A NaN in x or y can mean the term is truly undefined at phi. It can also mean the value exists but overflowed. Both cases are treated alike, so the chords on either side are dropped. Form81::berechnen then shows a sum built from the remaining chords, or "not defined". Renderterm now has jenseitsDesZahlbereichs, so I can tell the two cases apart. When x is NaN and xt says phi is beyond the range, or the same holds for y and yt, I set e.jenseits.

In berechnen, a set jenseits fills boxes 3 to 6 with zahlenbereichText and returns before the area and centroid logic runs. A finite sum over the other chords would hide a part that exists but cannot be computed. Truly undefined points keep skipping as before. The jenseits field probably needs adding to the result struct with a false default. I should also check that xt and yt are Renderterm objects. A test should cover a curve that overflows at some angle and one that is undefined at some angle, and check the outputs differ.